The proxy style that the application installs at startup is named as if it only supplied icons. It now also draws the Fusion group box frame from a built-in picture, so the name misleads anyone reading or searching the code. The class should be renamed to reflect that it supplies built-in pictures in general. Behaviour must stay exactly as it is.

The style class does two jobs. In standardIcon it looks the requested StandardPixmap up in kBuiltInIcons. In drawPrimitive, when the base style's name is "fusion" and the group_box_frame_ picture loaded in the constructor is not null, it paints PE_FrameGroupBox from "fusion_groupbox.png" and otherwise hands off to QProxyStyle. "BuiltInIconStyle" describes only the first job. "BuiltInPictureStyle" fits both and matches the BuiltInPicture helper that the constructor already uses. A split into two proxy styles would also be possible, but the shared constructor and the single setStyle call make one class with a better name the lighter fix.

This is a pure rename, so every use has to move with it. That means the class declaration and its explicit constructor in the header, the three definitions here (with the wrapped parameter lines re-indented to line up again), the setStyle call in the Application constructor, and the test that compares our frame with Fusion's, where both the test suite name and the local variable's type change. I still need to search the project for any other mention, such as comments or other files. No test logic changes. The existing group box test only has to build and pass under the new name.